Pressing a push button in our Qt window tests is written two different ways. Several fixtures each keep their own private one-line helper that looks a button up by object name and clicks it. The scenario, settings, remotes, file-menu and transfer tests instead spell out the full lookup-and-click at every call site. The result is duplicated helpers and noisy test bodies. Every window test should press a button the same short way, from one shared place on the common test base, so the tests read as user actions and stay consistent.

Right now `WindowTest` gives tests `Find<T>(name)` and `Grid(name)`, and nothing for pressing a button. So DeviceOperationsTest, EventWindowE2eTest, WindowOnAFaultyLine and EventPageTest each declare the same private member, `void Click(const char* button)`, which calls `Find<QPushButton>(button)->click()`. The transfer tests in this file, along with the scenarios, settings, remotes and file-menu tests, write `Find<QPushButton>("ButtonN")->click()` inline. It is the same operation written in many places. It is harmless, but every new fixture invites another copy, and the long form hides what the test is doing.

My plan is to put one `Click(const char* name) const` on `WindowTest`, next to `Grid`, with a short comment, and to add `#include <QPushButton>` to the base header so the helper compiles on its own. It can be const because `Find` is already called from the const `Grid`. Then I drop the four fixture copies and rewrite the inline calls. I could instead leave the per-fixture helpers and only shorten this file. That still leaves several definitions of one behaviour, and a fixture helper would only reach the files that define it. The base class is where the other lookup helpers already live, so it is the natural home.

One detail needs care. Once the fixture copies are gone, any name lookup for `Click` inside those fixtures has to land on the base member. A remaining fixture overload would hide it, so I check that none is left. In WindowOnAFaultyLine, `Press` clicks `op.control` directly. I change that branch to call `Click(op.control)` so it goes through the same path, and I leave the firmware branch alone, since it triggers a `QAction`. In this file some calls pass `r.button` from row tables, and those look like `const char*` fields, which fits the signature. I should confirm the field type while I edit.

Behaviour must not change. `Find` presumably fails the test when the widget is missing, as it does today, and `QPushButton::click()` still emits the same signals synchronously. So messages, the receiver's memory and the grid contents are observed at exactly the same point as before. Trailing comments such as "read all" or "dump view at 31744" stay with their calls, and only their alignment shifts. In the file-menu test, the comment after `Load` gets realigned to match the shorter line above it.

I also check that no other test file defines its own `Click` with a different meaning, for example a grid-cell click, because a derived overload would hide the base one. The grid mouse helpers on `WindowTest` use other names, so I expect no clash, but I grep for `Click(` anyway.

No new test is needed, since this is a refactor of the test code itself. The existing assertions pin it down: the "Scenariusz zostal wyslany" and "odebrany" messages, the clock-set and erase messages in order, the receiver memory matching the form image, and the display-mode combo restored after failed reads. All of them must keep passing unchanged. A clean build of every test target confirms there are no leftover duplicate or missing definitions.